When a measurement is collected, the number of samples stored for it is a guess. It comes from the header's ns and nss through a sample-count rule that the user has to configure. When the guess is too high, the store gets zeros or leftover samples that belong to some other measurement. When it is too low, real samples are dropped.

Each measurement should keep exactly the samples that actually arrived, never more than the record can hold, with no rule to choose. The stored samples also need a fixed byte layout and a content fingerprint, so that a measurement already in the store can be recognised when it arrives again.

Today `copyMeasurement` takes a `SampleCountRule` and sizes the sample vector with `sampleCount`. That returns ns, nss or ns*nss, clamped to `liblumo::kMaxSamples`, and the samples are then copied out of the payload. The header comment explains why the rule exists: the record did not say how many of its samples were this measurement's, and the slots past the measurement could hold leftovers. The comment also notes that ns and nss are device values, and that the devices we talk to announce the sample count in ns. So the count is inferred, and a wrong inference stores stale or zero samples or cuts real ones.

The record does carry the information in its `reserved` field, which holds the count of samples that arrived. I'll size the vector with `std::min<std::size_t>(record.reserved, liblumo::kMaxSamples)` and ignore ns and nss for sizing. They still go into the measurement as header values. Once the count comes from the record itself, the rule has nothing left to decide, so I'll delete the enum and all three of its functions rather than keep a setting that no longer means anything. A fallback rule for when `reserved` is zero is tempting, but zero really does mean nothing arrived. Inventing samples from the header would bring back exactly the bug I'm fixing. The clamp is still needed because `reserved` can claim more than the record's room.

Removing the rule spreads to other code. The header declarations go, `ControllerConfig::sampleRule` goes, and every caller of `copyMeasurement` drops its second argument. Whatever parsed the rule from the command line or config through `parseSampleCountRule` probably needs a look too.

The store also needs a stable encoding and an identity for a measurement. `samplesToBlob` writes each sample as two bytes, low byte first, and `blobToSamples` reads them back the same way. I assemble the bytes explicitly instead of copying the vector's memory, so the stored layout doesn't depend on the host's byte order. `blobToSamples` takes `bytes / 2` samples, so an odd trailing byte is ignored. `samplesDigest` is SHA-256 over that blob via `QCryptographicHash`, with the result copied into a byte vector. Together with the DIN, packed time, typeset and sample count, it identifies a measurement, which lets the store count repeats. The blob is at most twice `kMaxSamples` bytes, so the cast to int for `QByteArray::fromRawData` holds.

The edge cases are these. A header that announces more than arrived must store only what arrived. A header that announces fewer must not truncate. Zero arrived must give an empty sample list and an empty blob. A count equal to the room and a count beyond it must both stop at the room and include the record's very last sample slot.

The tests should pin all of that. A table of cases can drive `reserved` and ns/nss independently, then check the sample count, the blob length and the last stored sample, with a marker byte placed in the record's final slot. Where the controller test already built leftovers into the sample list, it should now send only the measurement's own three samples and confirm the record is acknowledged.